Box edges in the style model are addressed by raw array positions everywhere. In some places that is a bare 0–3, in others it is file-local constants like kLeft = 3 and kRight = 1 that each file defines again for itself. The order top, right, bottom, left is a convention nobody enforces, and a wrong index quietly reads or writes the wrong side of a margin or padding. I want every reader and writer of margin, margin_auto and padding to name the side it means. A mistake should be visible at the call site, and the convention should live in one place.

In the inspection code, append_margin takes a std::size_t edge and indexes s.margin_auto[edge] and s.margin[edge] directly. append_computed calls it with literals 0 through 3 and reads s.padding[0..3] beside them to emit margin-top, padding-top and so on. The JSON keys encode the meaning, but the numbers carry none. The layout files repeat the same idea with their own kRight and kLeft constants, and the built-in stylesheet writes style.padding[3] and style.margin[2]. The root cause is that the style arrays have no named accessor, so each site reinvents the mapping.

I am switching everything to kivo_style::Edge and the edge(array, Edge) helper. append_margin now takes an Edge, and append_computed passes Edge::Top, Edge::Right, Edge::Bottom and Edge::Left. I am not just moving the kLeft/kRight constants into a shared header. Plain integers would still accept any size_t, so a typed enum catches wrong types at compile time. edge() has to return a reference, because apply_built_in assigns through it, and it has to accept both the float arrays and the margin_auto bool array. Aggregate initialisers such as style.margin = {0, 0, 16, 0} keep their positional order, so the enum's underlying values must keep matching top, right, bottom, left. That is worth checking where Edge is defined.

The emitted JSON should stay byte-for-byte identical. A test should pin each of the eight keys to a distinct, asymmetric margin and padding, with auto set on only one side, so that any swapped side shows up. Layout tests around auto-margin centring in grid and flex rows cover the other users.